The tone-modulation page's DTMF and 1750 Hz keying handlers each repeat the same save, tune, check, send and key-up sequence, and the RX test, TX modulation and signal-modulation pages repeat the save-and-tune part too. One shared flow is wanted so the pages cannot drift apart.

Today PttDtmf and Ptt1750 in ToneModPage both take the current row, call SaveGrid, set the frequency from FreqOffset(row), return if LastOk fails, send the row's field for their column, then PttStart. The only differences are the column (kDtmfColumn against k1750Column) and that DTMF also sends kGlobalFields[0].setting, the code digit. I fold both into one private helper that takes the column and a GlobalSetting, with Ptt1750 passing an empty GlobalSetting{}. I still need to confirm that SendGlobal with a default setting sends no frame, or the 1750 key gains a stray message.

The save-then-tune-then-check step also recurs in RxTestPage::Test and TxModPage::PttStart, so I use a SaveAndTune(row) that returns whether tuning worked. SignalModPage::PttStart never checked LastOk, so it calls SaveAndTune and ignores the result, keeping its behaviour. Tests should pin down that DTMF sends frequency, field, code digit and PTT in order, that 1750 sends no code frame, and that a failed tune stops before any field is sent.